On high-DPI displays, the bitmap pictures look wrong. That covers the title picture in the profile dialog, the main window picture and the toolbar icon strip. They are loaded as plain pixmaps without regard to the screen's device pixel ratio, so their on-screen size and sharpness do not match the scaled interface. They should load so that they display correctly at any scale factor.

Today the profile dialog's constructor loads the title bitmap into title_picture_ with QPixmap::load and no device pixel ratio. pictureRect then takes title_picture_.size(), which is in device pixels. It shrinks that size by f when f is below 1 and otherwise uses it as is. Once I attach the widget's ratio to the pixmap, size() no longer means the logical size, so the rectangle would come out too large. The main window has the same kind of problem with its picture, and the toolbar builds icons by copying slices out of one strip pixmap.

I plan a shared loader that takes a path and devicePixelRatioF(), plus a strip-icon helper, so all three places behave the same instead of each patching its own ratio. In pictureRect I switch to deviceIndependentSize().toSize() and keep the existing rule of shrinking only when f < 1. A missing file should still give an empty pixmap, because the main window comment relies on that. A test should check that at a ratio of 2 the picture rectangle keeps the same logical size as at a ratio of 1, and that a missing file gives an empty picture.